The RS-232 link and the scan each judge on their own whether a device that answers parameter 1 speaks the 16-bit or the 14-bit protocol. Today both happen to use the same header test, but that rule is written out twice, so a change to one could leave the menu and the link reading different device numbers for the same device. I want one shared rule for this width decision that both places use. The link's two copies of the frame decoding should also be merged into one, with no change in behaviour.

In SerialComInt the answer frame is first decoded by the width the record already has: read_record when wide, otherwise read_adresse_data on bytes 1–2 and 3–4. When the number comes back as 1, protocol16Bit is set from the header by testing whether any of bits 6..3 (mask 0x78) are set. Then the same two-way decoding runs again with the new width. The scan's AnswerAccepted works out protocol16Bit with the same mask expression, but its copy is separate and can drift.

I will put the header test in a function declared in the rs232 header, AnswerShowsSixteenBit. The comment that explains the 16-bit complement flag moves there, and both the link and the scan call it, so they stay in step. The scan file then has to include connection/rs232.h. I considered adding a shared decode helper as well, but the scan only reads the number, and its own path is worth a separate look. So I keep the frame decoding private to this file in an anonymous-namespace DecodeAnswer and use it for both decode passes.

Behaviour should not change. The second decode still runs only for number 1, and its result still overwrites replyNumber and replyValue. That covers a 14-bit device answering on a port that last had a 16-bit one. A test should check that header bytes with any of bits 0x78 set give 1, that other bytes give 0, and that the link and the scan produce the same protocol16Bit and number for the same parameter-1 frame.